The heavy off-thread work that filters shot records and builds the shot picture and the statistics runs on Qt's global thread pool. There it competes with everything else that uses that pool. It should run on a pool of its own, so that it is kept apart from other pooled work.

ShotPictureController::run starts two QtConcurrent::run tasks without naming a pool, so both go to QThreadPool::globalInstance(). The first scans the filtered list for ids missing from the positions. The second builds the Shown picture. The same pattern appears in ErgebnisseController::showFiltered and StatistikController::run. Each of these jobs filters a possibly large BlockList of Scheibe, and the comments say freeing copies is also pushed off the UI thread. That means they can tie up the global pool for a long time, and probably anything else in the program that uses that pool has to wait behind them. I want these computations isolated on one dedicated pool that OffThread owns. I make it a Q_GLOBAL_STATIC QThreadPool next to the existing workers counter and expose it as OffThread::pool(), so the pool is created lazily on first use.

Every call site passes that pool as the first argument to QtConcurrent::run. The lambdas, their captures and the rule that each future is made before it is awaited all stay as they are. I do not set a thread count, so the new pool keeps QThreadPool's default. I should still check any other QtConcurrent or QThreadPool use in the project, and decide if it belongs on this pool as well. A test should confirm that work started through these controllers runs on threads of OffThread::pool() and that its results are the same as before.